Large working buffers, such as arrays with millions of entries, are allocated the same way as small ones today. That wastes memory and page-table work. Buffers past a size threshold should come from the operating system's page mapping, and use large pages where they fit, while small buffers stay on the heap. Callers need one way to ask for such a buffer, and a growable array with the same behaviour. Every block must stay separate, hold all its bytes, and keep its contents when it grows.

This test file currently covers path handling and the worker-count setting, and nothing in it exercises big allocations. I plan to put the choice of allocation strategy behind one owning array type, made through a factory, plus a vector type built on the same allocator. Callers then pick the behaviour by type, and no call site has to decide between heap and mapping itself. The allocator probably keeps a small header or rounds sizes up, so a mistake in that bookkeeping is most likely just at a boundary. That is why the test sizes straddle both lines the test names. There are sizes a little below and exactly at 512 KiB for the heap/mapping split, a little below and exactly at 2 MiB for a large page, and an odd size above 5 MiB that ends mid-page. Zero and one byte are there too, because a zero-size request must still give back something that can be reset.

The test fills each block with its own byte value while all the blocks are alive. It then counts those bytes, going backwards before each reset, so any overlap or short block shows as a wrong count. Resetting in reverse order also runs the free path for each kind of block. For growth, I push three million 32-bit values into the vector so its reallocations cross both thresholds. Sampling every 4099th element checks that each move copied the old contents without making the test slow.